A full rebuild of the terminal database (the admin form's update and `--update` on the command line) deletes the database file before it downloads anything. If the server cannot be reached, the terminal is left with a wrecked or empty file. Any documents not yet sent are also lost without a word.

The menu update has a similar gap. A stock card created on the terminal and not yet sent is wiped by the update, and the lines written against it can end up attached to another card.

Both updates must refuse, or ask first, when unsent work exists. A failed rebuild must leave the old file as it was. On the command line, losing data requires `--discard-unsent`.

Today `runFullRebuild` closes the connection, removes the database path, reopens it and creates the tables. All of that happens before any download succeeds. An unreachable server therefore costs the terminal its whole database: its customers, its indexes and anything it had not yet sent. Nothing on the rebuild path asks whether unsent documents exist. `runMenuDataUpdate` at least calls `firstUnsentDocuments` and shows "Entegre Edilmemiş … Var. Güncelleme Yapılamaz". However, cards with a negative KARTNO in TBLSTOKLAR are probably not among what it counts. The stock and unit steps empty those tables, and the new card goes with them. Lines in TBLALSIPHAREKET and the other line tables still point at -1, so the next card given that number inherits them.

For the rebuild, I would rather build the new file beside the old one and rename it into place only once it is complete. The other option is copying the old file away first and restoring it on failure. That doubles the I/O and still leaves a window where the live path is broken. Building at the path plus ".new" keeps the rename on the same file system. On any failure I drop the ".new" file and its "-journal" and leave the original untouched. The test for an unreachable server pins this down. The local TBLCARI row must survive, the index count must stay at 30, and the home directory must hold nothing but ZENTARO.DB and the settings file afterwards.

Before building anything, the rebuild has to look for unsent work. A menu update can simply refuse. A rebuild, though, is also the administrator's tool for getting out of a bad state. So I give it an option: a callback that confirms the loss. The admin form wires it to a "Danışma" question. The headless path either leaves it empty, which means refuse and print the message, or answers yes when `--discard-unsent` is passed. The flag only makes sense together with `--update`, so on its own it should be a usage error, and the usage text should show it that way. The message builder has to become visible outside its file so the form and the headless runner can show the same text.

One edge case is a file that cannot be opened or read at all. Silently replacing it would hide whatever it still held. Treating it as "nothing unsent" would be wrong too. I catch the DatabaseError and report it as unreadable, with its own "Database Okunamadı" message. That refuses the rebuild unless the loss is confirmed. A missing file has nothing to lose, so the rebuild simply goes ahead.

For the menu update, new stock cards need to count as unsent work and produce "1 ADET YENİ STOK KARTI". This should hold whether or not integrated data is deleted, because both paths empty the stock and unit tables. While I'm near this code, the new-card upload query joins every unit row. A card with two unit rows would therefore come out twice. Limiting the join to the card's lowest unit ID fixes that. The line-table list that the renumbering uses probably belongs in a shared place, since the unsent check needs the same knowledge.

The tests should cover several cases. A menu update over an unsent card, with deleteIntegrated both false and true, must return false with exactly one message. The card, its unit row and the order line must be kept, and TBLPERSONEL must stay empty as proof that nothing was downloaded. A headless update over an unsent depot movement must exit 1, print the message with newlines, and keep the row. A garbage file must be refused with its size unchanged, then rebuilt to the server's five stock cards when discarding is allowed.